The role manager tests set up each window by hand: they assign Conn and PageRows as loose public fields, then resize and show the window. They also compare EditorMode against the bare numbers 1, 2 and 3. The production windows now take their session settings as one context and use a named editor mode, so these tests lag behind. They should open windows the same way every other organisation and shell test does, and check the editor mode by name (Add, Modify, View). That way a wrong setting or mode shows up clearly.

The fixture's open() builds a TJiaoseManager and writes Conn and PageRows directly onto it. It then calls resize(800, 480) and show(). The add, modify and view steps of one test then assert EditorMode equals 1, 2 or 3 on the TEditJiaose that pops up. The settings test in the shell already reads form.context.PageRows and form.context.UnitTreeMode. That suggests the session settings now sit in a context struct and not in separate members. The person editor tests also pass EditorMode::Add and EditorMode::Modify in place of ints. So this file probably no longer compiles, or at least no longer matches how the code is organised.

I could keep setting each field by hand through whatever accessors remain. But the unit, person, password, settings and role-list tests all move to one shared helper, widgettest::openWindow. It takes the window, a designated-initialiser context, and an optional size. Using it here keeps every test's setup the same. It also means a future context field needs a change in one place only. I pass {.Conn, .PageRows = 10} and the same {800, 480} size, so the window geometry and page size the assertions rely on stay as they were. Designated initialisers must follow the struct's declaration order. Conn before PageRows matches the order used in the other callers.

For the modes, I swap the literals for EditorMode::Add, EditorMode::Modify and EditorMode::View. The titles "添加角色", "修改角色" and "查看角色" must still line up with them. The test should keep pinning that each button opens the editor in the matching named mode with the right RoleId (R2 for modify, R4 for view). It should also keep checking that the lists refresh afterwards.